The Radio class has grown into a catch-all. Tuning state, the station list, the lineup and station artwork all hang directly off it. Callers such as the sound settings page and the tests reach into one large class for unrelated things like the station fade length. Radio should be split into focused parts so that each caller depends only on the piece it actually uses.

Right now SoundPagePresenter pulls in radio/Radio.h only for the fade setting. It calls Radio::stationFadeSeconds() to initialise m_fade and again in appeared(), and it writes Radio::stationFadeSecondsKey to the defaults in chooseFade. The fade length is about tuning, so it belongs with the tuning state: on/off, tuned ID, status and live title. I am moving those into a Tuner piece. The station list, lineup and artwork become their own pieces, and Radio hands each one out through accessors like tuner(), stationList(), lineup() and stationArt().

The presenter then includes radio/Tuner.h instead of Radio.h and uses Tuner's static members. Its logic stays exactly the same: the bounds check in chooseFade, the equality skip, and the changed() signal. The key string must not change, or stored settings would be lost. I'll probably keep the statics static so the settings page never needs a Radio instance.

Every other caller has to follow. That includes the play, music and fade tests, the fixture that sets the fade to 0, and the benchmark. Tests should pin down that a fade picked on the page is what Tuner::stationFadeSeconds() then returns. Out-of-choice stored values, such as 1.5, NaN and 1e9, should still map to the same indices as before.